The helper that runs a window action and reports any failure in an error box sits in its own header under a long, clumsy name, apart from the general error-box code it relies on. Every knowledge and editor window has to include and call it. I want guarded execution and error display in one place under a shorter name, with unchanged behaviour: failures are still reported and the window carries on.

Right now this window includes GuardedAction.h and wraps its fallible model calls in runGuardedAction(this, lambda). That happens in activate (model_.activate plus filling the list, then the pending-name lookup), in lookUp and in toggleInfo. Afterwards the code keeps going, with cerca_->setFocus and showView, so the helper probably catches the exception, shows an error box parented to the window and returns. The guarding is really part of the error-box code, so I'm moving it into GeneralErrorBox.h as runGuarded. I'm not keeping GuardedAction.h as a forwarding header or leaving an alias. That would leave two names for one thing, and callers would drift between them.

The call sites change only in name. The lambdas stay the same, including the one that captures name by reference. That still works only if runGuarded calls the lambda right away rather than storing it, so I need to check that. Every other window that uses the helper has to switch in the same step. That includes TFoAggRep, TFoSintom1/2/3, TFoTerapi, TFoSegnat, RemedyTextSearchWindow, RecordEditorWindow and probably others. After that the old header and its build entry can go. A test should check two things: that an exception thrown inside runGuarded is caught and shown rather than passed on, and that code after the call, such as showView, still runs.